The calibration history never hears what actually happens at the device. When a service panel reads a device's values, or writes values and reads them back to check them, nothing is recorded. Every completed read and write should reach whoever keeps the history, together with the read-back result of a write when there was one, so the calibration journal reflects real exchanges.

Today DeviceBase is only the abstract face of a device family. It owns its service panel and reports things like whether its port is open, but it has no way to tell anyone that an exchange finished. The panels log write-check lines to their console, and that is all. The main window creates devices through a seam and keeps the document, so the device is the natural meeting point. Each device gets one listener that the window sets when it creates the device. The listener receives the device itself, whether the exchange was a read or a write, and a pointer to the WriteCheck. That pointer is null when the device was not read back, which covers a plain read and a write without a check. A std::function avoids tying the core header to Qt signals. With no listener set, exchangeCompleted does nothing, so tests and windows that don't care are unaffected.

The panels report through their own sink, which PanelDevice forwards into exchangeCompleted. Each panel has to decide what counts as an exchange. In the Kelt frame, a write whose offset failed after the parameters went in still counts as a completed write. Commands such as clearing a measure must not report at all. Tests should pin the sequence of exchanges heard, such as a write with a mismatch check followed by a read with no check, and that the listener receives the very device it was set on.